After a termination signal stops a run, its report mail should still go out. Right now any noted stop request ends every later send at once. A second signal should still cut that mail short, and the first signal should still be the one reported as the cause.

The stop-request module keeps only StopSignalNumber, the first signal noted, and ClearStopSignal resets it. The mailer's transfer loop quits as soon as StopSignal() is non-zero. So once a run has been stopped, the mail that reports it can never be sent. "Has a stop come?" is not enough. The mailer has to ask whether a stop came after this send began. I'll add a counter, StopSignals, that NoteStopSignal increments on every call, with a reader StopSignalCount. The mailer records the count at start when sending after a stop, and quits only once the count goes above it.

I'm using a counter rather than a flag because it also covers a third or later signal. The first signal number stays fixed, so the error still names SIGTERM even if SIGINT arrives later. The counter is written with plain reads and increments, which should be acceptable for a handler. ClearStopSignal has to reset both values, or the tests that raise signals will leak state into one another. The tests should check that a mail goes out after one stop, that a second stop ends it with "run cancelled (SIGTERM)", and that the time limit ends a stalled send.